The library's baud-rate, data-baud-rate and device-kind enumerations are passed straight through to the adapter facade. Nothing checks that their numeric values still match what the facade expects. If someone renumbers or reorders an entry, or the enums change width, the wrong rate or device is picked at runtime and nothing fails loudly. We need a test that holds every rate and kind to the facade's value and fails if the enumerations stop being 32 bits wide at the interface.

Today the test file opens, reads, writes and closes each adapter kind through a parameterised suite. That suite takes REVADIDA_DEV_CONTROLCAN, REVADIDA_DEV_CANABLE and REVADIDA_DEV_ZLG_CANFD as values, but nothing asserts what those constants equal. The same holds for the baud rates. Because the parameters go to the facade unchanged rather than through a mapping table, the numeric values themselves are the contract. A silent renumbering would probably still compile and might even pass the simulated-bus tests, if the simulator reads the same header. So the values have to be pinned explicitly.

I'll write one table of pairs: each enumerator beside the number the facade uses. The nominal rates come out in kbit/s, 10 through 1000, including the odd ones 33, 66, 83 and 666. The data rates come out in kbit/s too, so REVADIDA_DBAUD_1M is 1000 and 5M is 5000. The device kinds are 4, 11 and 42. A single loop with EXPECT_EQ reports every mismatch rather than stopping at the first. std::pair needs <utility>. I'd rather have this than separate static_asserts on values: a failing expectation names which entry broke, and the table reads as documentation of the facade's numbering. I should check the facade's own header to confirm each number before committing to it. I'm writing them from the facade's convention, not from the revadida header.

Width matters separately. If revadida_Baudrate, revadida_DBaudrate or revadida_DeviceType grew or shrank, callers across the interface could disagree on layout. That check belongs at compile time, so I add a static_assert that each is 4 bytes. The mixing of int and enum types in the pair relies on implicit conversion, which is fine for unscoped enums.